The main window exposes all its handles and menus as public mutable fields: the frame, menu bar, toolbar, the array of eleven menus, and others. Any code, tests included, can read or overwrite them. The menu-bar code also keeps its own copy of which File, Edit and Search items need a document or an editor query, separate from whatever else decides item states. I want the window's state read through accessors rather than poked directly. I also want menu item enabling to come from one set of rules, so that each menu is prepared the same way wherever it opens.

Right now MainWindow holds frame, menuBar, toolbar, tabs, statusBar, menus[kMenuCount] and more as public data members. Callers write things like Main().menus[index] and Main().menuBar. The header also carries the control ids, the private message numbers, the timers and the MenuIndex enum, so every file that needs one of those constants pulls in the whole window class. I'm moving those constants out to a command-table header and a messages header and making the fields private. Reads then go through Frame(), MenuBar(), Toolbar() and Menu(index). Once the fields are private, nothing outside the class can reassign a handle behind its back.

The menu bar currently decides item states itself. MenuOfButton returns an HMENU. PrepareMenuBarMenu runs EnableAll over its own File and Search item tables, and PrepareEditMenu asks the active editor CanUndo, CanCopy and the rest, plus whether whitespace is shown. Those tables duplicate knowledge that should live in one place. Rather than keep them and only swap in the accessor, I'm turning MenuOfButton into a mapping from button to MenuIndex that returns false for the favourites and clipboard buttons, which open drop-downs. PrepareMenuBarMenu then hands Main().Menu(menu) and the index to ApplyItemRules. I still need to confirm that ApplyItemRules covers every rule the removed code applied, including the whitespace check mark and graying everything when there is no control.

Every test that touched the old fields needs updating: the menus tests, the menu-bar tests (Alt+A, caption widths, the system menu) and anything sending WM_COMMAND with the toolbar or menu bar as the sender. The existing tests should keep passing unchanged in meaning. With no document, the File, Search and Edit menus enable only what needs no document. The language menu checks only the editor's language. A 705 command from the menu bar, or one with a notification code, is not treated as a toolbar command.